The CardDAV client trusts the server too much. A stalled request waits until the long total timeout runs out. An answer body may grow to a gigabyte. A server that keeps answering 507 with a fresh token is asked again forever. Any token length is stored. Card URLs pointing outside the book are requested anyway. Each of these needs a bound the user can set, so one misbehaving server cannot hang or flood a sync.

Today the limits ConnectionSettings offers are only connectTimeout, totalTimeout (twenty minutes, because first listings of big books are slow) and multigetBatch. The body limit is a fixed one-gigabyte constant in the HTTP code, and nothing bounds sync rounds, token size or the place a card URL points to. I want every limit in the settings struct with defaults far above any real book. noProgressTimeout is 60 seconds, so a request that moves no bytes fails early while a slow answer that keeps moving can still use the total timeout. maxAnswerBytes is 256 MiB, maxSyncRounds is 100 and maxTokenBytes is 64 KiB. addressBook, when set, confines card requests to that book. Listings skip foreign hrefs whether it is set or not.

Refusing an oversized token should not throw, because the engine can still list the book another way. So SyncChanges gets a tokenRefused flag, newToken stays empty, and the listing may be incomplete after a 507. The sync engine then falls back to a full listing and reports a problem. The HTTP layer has to read the new limits, and the client has to enforce the round cap with ServerError. Tests should pin down the round cap, the refused token with an empty newToken, the stall abort, the size abort, and a URL outside addressBook that is never requested.